Sparse operands whose class subclasses one of SciPy's layouts can defeat the structure check. The check reads `data`, `indptr`, `indices` or coordinates through the object's properties, and SciPy's compiled conversion then reads them again. A property that answers differently on the second read steers SciPy's unchecked walk onto arrays that were never validated. Conversions to CSR, to COO, the reshape of a one-dimensional operand, transposition and the native sparse path should all operate on exactly what was checked.

Right now `scipy_csr` and `to_coo_float64` call `require_sound_sparse(a)` and then hand `a` itself to `csr_matrix` or `coo_matrix`. The one-dimensional branch of `to_csr_float64` calls `reshape` on `a` directly. The check reads each index array as an attribute, and SciPy reads the attributes again. A subclass with a property that returns a well-formed array the first time and a malformed one the second passes the check and still sends SciPy's compiled code over bad indices. Calling the check twice would not close this, because any later read is still a fresh read.

The header will declare `sound_sparse(a)`. For a subclass of the four layouts it builds a new matrix of SciPy's own class from the plain ndarrays that the check read once. SciPy's own classes and other layouts come back as they are. I replace each check-then-use pair with a single call to it, so the checked object is the used object. The same replacement applies at the `tocsr`/`tocsc` call in `native_sparse` and the `.T` in `transposed`. The fast path in `to_coo_float64` for float64 CSR still passes `a` to `csr_to_coo`; that probably needs a look to confirm it reads the arrays only once. The `ndim` and `shape` reads in the reshape branch also stay on `a`. Tests should use a subclass whose `indices` property flips between reads, and show that every conversion either raises or follows the first, checked arrays.